Every page test class for the fmu pages repeats the same setup and teardown. Each one declares a page pointer and a device, resets the driver, takes the default simulated device, creates and shows the page, and then resets both again in cleanup. Any change to how a page is opened has to be made in every copy. The tests should share one consistent setup and keep their existing behaviour.

In tst_fmuReports, init calls freshDriver, sets dev from SimWorld::instance().defaultDevice(), creates a TfmReports into a unique_ptr and shows it. cleanup resets page and dev. The other page tests (Font, RNM, DeviceStatus, FNOFD, FullStatus, Table, FN, Test, FNData) have the same members and the same sequence. I'll move this into a templated PageFixture<T> in the PageTest helpers. It owns page and dev and provides openPage and closePage. Each test class inherits it alongside QObject. I'm using a mixin rather than a QObject base class because moc and the Q_SLOTS slot discovery stay simpler when each test class keeps its own init and cleanup.

There are a few edge cases. tst_fmuFN runs setGuardSetting between freshDriver and the device lookup, so openPage needs an optional hook that runs at that point. Tests that clear the journal after opening, or that check subscriber counts after closing, keep those steps around the calls. DeviceStatus reassigns dev in useModel, so dev must stay accessible to the subclass. Any test whose using SimWorld is no longer needed drops it.

No new test is needed. Each existing test should pass unchanged.